The text service's tests leave several edges unpinned. Tables and entries filled right to their limit are never probed just outside those limits. The 16-bit draw calls are never checked at the U+00FF/U+0100 boundary. The lookup by id is never checked with zero-sized or missing buffers. A dump that fails partway through writing is never exercised. A regression at any of these edges could go unnoticed. I want tests that hold the service to giving nothing for out-of-range tables and indices, a clear answer for each of these boundaries, and a failed, warned dump with no backup when the device is full.

Today the service is tested on ordinary loads, format specs and bad indices, but not with both tables at capacity. That is the case where an off-by-one in a bound check matters. I want a test that loads a master and a slave each reaching the last entry, using Entries(kMaxEntries - 1), so that GetEntryCount returns kMaxEntries for both tables and the last entry of each (the one named ID_4999) is really there. Then every probe one past the end lands on memory that the service owns or sits next to, not on an empty table.

A full table alone may not catch a bad bound. A read one slot too far could hit a counter that happens to be zero and look like "nothing". So before probing, I run one expansion: I rewrite text 1 of the master to "%d%d%d" and format it with three text arguments, expecting "123". That probably moves the service's other counters away from zero. With that in place, I check the table numbers -1, kTableCount, kTableCount + 1, INT_MAX and INT_MIN. For each, GetEntryCount should be 0 and GetEntry at indices 0, 1 and the last should be null. WriteTextDump should fail, and the dump file must not exist afterwards. For each real table, I check the indices -1, kMaxEntries, kMaxEntries + 1, INT_MAX and INT_MIN, and each should give null. The operations on the current table need the same check one past the end. GetIdName should return an empty string, GetTextLength should return 0, and FormatTextArgs with no arguments should return empty.

The three wide draw calls (DrawTextW, DrawStringW, DrawText3DW) hand 8-bit text to the fonts. The intended narrowing keeps U+0000 through U+00FF as their own codes and turns anything above into '?'. I pin this with the units on either side of U+00FF: 007F, 0080, 00FE, 00FF, 0100 and FFFF. Through the recording fonts, each of the three calls should log a line that contains "\x7F\x80\xFE\xFF??" as a separate word. Checking all three calls matters because each one may do its own conversion.

GetText by id should terminate the caller's buffer when there is room, and leave the buffer alone when there is none. When the id is not found, the test covers four cases. A capacity of 0 and a capacity of -1 must leave the buffer untouched. A null buffer with capacity 4 must also write nothing. A capacity of 1 must write exactly one terminator at the given position. I use a four-byte buffer seeded with "abcd" and point at different offsets, so that a write one place off shows up in the neighbouring bytes.

A dump is only known to be whole once every write and the close have succeeded. Writing to /dev/full fails on the writes, not on the open, so it tests whether partial failures are reported. The expectation is that WriteTextDump returns false and exactly one box is shown: a "Warning" reading "Cannot write to /dev/full- make sure no other application is using this file!". No "/dev/full.bak" should appear. Machines without /dev/full should skip this test rather than fail it. If the implementation turns out to ignore write errors or to make the backup before writing, that needs a look and a fix in the service itself.

The shared fixture already provides the pieces these tests use. Load, Entries, WriteUni, Entry, W, m_dir, m_sink and the RecordedFonts helper all exist, so I only need to place the font test after RecordedFonts is defined.